When camweb gets SIGTERM or SIGINT while live streams are open, it should end promptly. Stopping the web server is quick, but closing the live stream goes through the driver host, which can be slow. As a result the process can outlive its shutdown budget: the test with three open streams expects exit 0 within one second. I want camweb to always exit within a fixed bound after the signal. If the live stream has not closed by then, it should log a warning and exit anyway, because the driver host closes that stream on its own.

Right now main runs a signal thread that polls sigtimedwait every 100 ms while an atomic done flag is false. On a signal it logs "stopping", calls server.Stop() and returns. Main then leaves Serve(), sets done, joins the thread, and only afterwards calls live.Stop(). Nothing limits how long live.Stop() takes, so a slow driver host holds the process past the one-second limit the test checks.

The signal thread is the natural place for a deadline, since it knows when the signal arrived. I'll replace the atomic with a mutex, a condition variable, and a done flag that main sets only after live.Stop() returns. After server.Stop(), the thread waits on the condition variable for kExitLimit, 700 ms, which leaves headroom under the one second. If done is still false when the wait ends, it logs a warning, flushes stderr and calls _exit(0). I use _exit rather than exit so no static destructors or atexit handlers run while main is still inside live.Stop(). The lock must be released around sigtimedwait so main can set done while the thread polls. Main has to notify before join, otherwise a thread waiting after a signal waits out the rest of kExitLimit before it ends. If no signal ever comes and Serve() fails by itself, main sets done after live.Stop(), and the poll loop then ends as before.

The test should still assert exit code 0 in under a second. When it fails it should wait a little longer and print the output, so a slow exit can be told apart from a hang.